The process-level tests for `ldi run` on truncated VTC files include one that cuts the data file between the two VOIs. It holds the run by planting a named pipe where the first VOI's temporary log goes. Log writing is being changed so it never writes through, or reuses, whatever already sits at that path. Once that lands, the pipe can no longer hold the run, and the test becomes meaningless or flaky. The "cut between VOIs" case should still be covered reliably, without depending on how the log file is opened.

The truncated-VTC test file starts real `ldi run` processes on a VTC cut at three points: inside the header, inside the first z-slice and inside the last. Most cases cut the file before the run starts and check for status 1, a message naming the file, and no result files. One case, FileCutBetweenVoisKeepsTheFirstVoisResultsWhole, is different. It calls mkfifo at P_Motor.log.partial, starts the process, and polls until P_Motor.ldi appears. It then resizes data.vtc and drains the pipe with non-blocking open and poll, which lets the run go on to the Visual VOI and fail. After that it compares the folder listing against a hard-coded motorResults list.

That pipe only works while the run opens the temporary log path as it finds it. The result-output code is changing so the log is never written through something planted beside it. The new ResultOutputTest plants symlinks at both P_V.log.partial and P_V.log. It expects the target to stay untouched and the final log to be a real file. A fifo at the same spot would probably be replaced or refused in the same way. Then nothing holds the run between VOIs, and the test races: the cut may land after the second VOI has already read its slices. The ordering also changes. A missing log folder is now found before the maps are saved, so the timing the test depended on is not something to build on.

I could try a different gate, such as another planted file type or watching for a different result file. Any gate based on the file system fights the very behaviour being tightened, and the test is timing-based across a process boundary. Instead I'll move the scenario to the analysis driver test. There the fake host can run a hook right after a save, so the cut happens deterministically after the Motor map is saved. That test checks three things: runAnalysis returns 3, the error names the VTC, and only P_Motor.ldi is saved. It also checks that the Motor log is whole (ends with the terminating zero byte), that no P_Visual.log exists, and that no ".partial" file is left behind.

In this file the scenario has to go, along with everything that only it needed. That means the motorResults list and the includes for fcntl, poll, sys/stat, unistd, cerrno, chrono and thread. The header comment should stop promising that finished VOIs' results stay complete. It should say instead that the between-VOIs case is tested with the driver itself, so a reader knows where the coverage went. The remaining tests only use cmath and filesystem, plus the process support header.

Edge cases to keep in the replacement: the cut size must leave the first VOI's rows readable but break the second VOI's. The driver test uses the header plus 3×3×120×4 bytes plus 100 for that. Besides the error message, the replacement has to check that the first VOI's log is complete and not just present, and that no temporary file survives the failure.

The remaining process tests stay as they are. Every pre-run cut must end with status 1, a message containing "data.vtc" and no written files, and `ldi info` on the cut file must also fail with status 1. They don't touch the log path trick, so the change in log opening should not affect them.